Scaling a picture always produces the whole result in memory before anything can be written. When the CLI scales a large picture and saves it as a bitmap, the full result buffer is held even though the file could be written row by row as soon as each row exists. The vectorised resampler should be able to hand on its output rows as they are completed. Where its column-strip mode makes that impossible, it should still deliver correct rows in order. Peak memory for scale-then-save then drops without changing any pixel values.

Today ResampleAvx2 and ResampleStrip write straight into a TPixelBuffer destination: the output width comes from destination.Width(), and each vertical group gets its row pointers from destination.RowBytes. Nothing is told when a row is done, so a caller cannot stream. The scalar path in the other file is being moved onto a TRowTarget interface with Row(y), Finished(y) and HoldsAllRows(). The vector path has to take the same kind of target so that ResampleInto can drive either path. I swap the parameter type, and I take the width from columns.Count() because there is no destination buffer to ask any more. Out pointers come from target.Row(j + g). After each group advances j, I call target.Finished(j), meaning every row below j is complete.

The catch is the strip loop. When the ring of intermediate rows would be too tall, each strip covers only stripColumns columns, and the outer loop over first revisits every destination row once per strip. A row is therefore only really finished after the last strip. A TBandTarget hands rows to its sink and then reuses that storage, so reporting rows as finished after the first strip would send out partly written rows and then overwrite them. I considered restructuring the loop so that the strips run inside row bands. That would mean rebuilding the ring per band and recomputing horizontal rows that overlap between bands, which is a lot of change for a case that only arises with strong vertical reductions.

So when stripColumns < width and the target does not hold all rows, I render into a temporary whole TPixelBuffer through a TWholeBufferTarget by recursing. The recursion ends because that target holds all rows. Then I memcpy each row, 3 * width bytes, into target.Row(y) and call Finished(y + 1) row by row. The comment explains that such reductions make the result small, so holding it whole costs little. A whole-buffer target in strip mode keeps the old behaviour. It just receives extra Finished calls, which should do nothing for it.

The band target's storage has room for the three rows a group may write past a full band, because Finished comes only after the whole group of up to four rows. That fits out[4] here. Tests should compare the vector output through a band target against Resample into a whole buffer, byte for byte. They should cover a heavy vertical reduction that forces strips, and heights that are not multiples of the group size or of the band size. They should also check that Finished values are monotonic and end at rows.Count().